The end-to-end window tests reach into the platform launcher's own sources by a relative include of its Xvfb header and lean on its launch_test helpers. They start their X server, spawn and wait for processes, run xdotool and xwd, and keep scratch folders this way. One suite even keeps its own copy of an Xvfb starter just to get a larger screen. The tests should draw on one shared, project-level set of test helpers for X servers, processes, scratch folders and window dumps. That way they stop depending on another component's internals, and they stop duplicating that code.

Today this screenshot test includes the launcher's Xvfb header through a path that climbs out of its own folder and reaches into platform code. It then uses launch_test names throughout. on_path, wait_until and read_text come in by using-declarations. spawn, run and wait_for drive the program, xdotool and xwd. XwdImage and read_xwd decode window dumps, and ScratchFolder and Environment hold the test's working state. The fixture owns the server as a unique_ptr to launch_test::Xvfb and treats an empty display string as failure to start. The sibling window tests do the same. One of them carries its own LargeXvfb class, which pipes -displayfd and polls for the display number, only because it needs a 1280x1024x24 screen.

The shared test_support area already holds session and accessibility bus helpers. So the right home for these is next to them, split by concern into processes, scratch_folder, x_server and xwd_image headers. I am choosing a start() factory that returns an optional XServer, the same pattern PrivateSessionBus::start() uses, over keeping a constructor that may leave an empty display behind. The factory makes "did it start" a plain truth test. It also lets the large-screen suite pass a screen spec such as "1280x1024x24" instead of copying the startup code. The default with no argument serves this file and the other ordinary suites.

In this file the work is mostly renaming. The Xvfb include gives way to the four test_support headers. The using-declarations and every launch_test:: qualifier become test_support::. write_png takes a test_support::XwdImage. The xvfb_ member becomes std::optional<test_support::XServer>. SetUp assigns XServer::start() and asserts ASSERT_TRUE(xvfb_) instead of checking for an empty display. xvfb_->display() still feeds DISPLAY, which works the same on an optional. I also add <fstream>, since the old header probably brought it in transitively and the file should not rely on that.

The order of members matters for teardown. TearDown kills the program with SIGKILL before the fixture is destroyed. The optional server then goes away after the program has stopped, as the unique_ptr did before. XServer must own its process and end it on destruction, and it must be movable so it can be returned inside an optional. The helper needs a look to confirm both. The skip path also matters: when a tool is missing, GTEST_SKIP returns before the server is started, and the empty optional must destroy cleanly.

The other suites change the same way. They need the same renames, and platform_test_support:: bus names become test_support::. The file with LargeXvfb drops that class along with its now-unused pipe and poll logic. The build files probably need the test targets to link the shared helper library rather than compile against the launcher's sources. I still need to check whether the launcher's own tests keep using launch_test or move over too.

As for testing, these suites are themselves the check. Each should still start a server, find the Zellix window, drive it, and read back the saved workbook or the screenshots as before. The large-screen suite should still capture the full 1280x800 window. A small direct test of XServer::start would be worth adding: one with no argument and one with a screen spec, both yielding a non-empty display that an X client can connect to.